The folder picker's drive icons (removable, fixed, network, CD-ROM and RAM disk) are drawn by their own small set of painting routines. Other places in the program that show drives probably have their own drive pictures, so the same kind of drive can look different depending on where it appears, and any fix to a drive icon has to be made twice. The picker should show drives with the same pictures used elsewhere, in the same cells and order as now, so drives look the same everywhere and their look is kept in one place.

Today DrawPickerStrip paints each icon into its own cell, indexed through the `at` lambda (index times kPickerCell). Cells 0 and 1 are folders, 7 is the globe, 8 is the domain built from two computers, and cells 2 to 6 are drives. Those come from Floppy, Disk (used twice, for fixed and network, with Cable drawn on top of the network one), CdRom and Chip, all local to this file. These are simple primitive drawings that exist only for the picker, so they probably drift from whatever drive pictures the rest of the program uses.

Rather than move those routines into a header as they are, I want the picker to use a shared drive-drawing routine in res/drive_images.h. DrawDrives takes the painter, a choice of drive image set (PickerDriveImage for the picker), and a callback that turns a drive index into a top-left point. Giving the caller the placement means the picker keeps its own cell layout: I pass a lambda returning QPoint(at(index), 0), so the drives land in the same cells 2 to 6 as before and nothing else in the strip moves. The shared routine is then where any other strip draws its drives too, each placing them its own way.

With Floppy, Disk, CdRom and Chip gone, I remove them from this file. Cable stays, since it may be drawn elsewhere here; whether anything else in this file still calls it needs a look, and kPaper stays because Folder and Globe may still use it. The network drive's cable is now expected to be part of the shared network-drive picture, so I no longer draw it separately here; I should confirm the shared image includes it. The strip is drawn at a scale, so the shared routine has to honour the painter's transform and not assume one pixel per unit; and the drive indices it hands to the callback must be exactly 2 to 6 in the order removable, fixed, network, CD-ROM, RAM disk, matching the picker's image list.

A test should render the picker strip at scale 1 and at a larger scale and check that each of cells 2 to 6 holds a non-empty drive picture, that nothing is drawn outside its cell, and that the folder, globe and domain cells are unchanged.